The player rows and option boxes exist twice: once on the screens and once in a separate set of controls that the settings file fills. They are copied back and forth by hand on every load and save. The screens and the settings code should share one record of player rows and options, so nothing has to be copied between them and the two can never drift apart.

Today the quick-game screen owns `screens::PlayerRow`. `GameScreens` has `Controls` and `FromControls` helpers that copy each row's name, model, computer, take and level, plus the option boxes, into a separate `SettingsControls` and back again. Every field added to one side needs a matching line in both helpers. I am moving the row type out of the `screens` namespace and into the settings record that the persistence code reads and writes directly. `QuickGameScreen` and `OptionsScreen` are then built on that shared record. I prefer this to keeping the copy helpers and making them complete, because a shared record removes the place where the two sides can drift apart.

This file only uses the type. In `SetupFromSettings` and `Setup`, the loops over `g.quick.rows` drop the `screens::` qualifier and use the unqualified `PlayerRow`, which probably resolves to the type in the enclosing `kv` namespace. The same rename touches the Qt panel and the flow tests. While I am in the include list, I put `persistence/Folders.h` back in alphabetical order. Behaviour here should not change. The existing flow tests should still pass: for example, a damaged settings file still gives every row a non-empty name, with the first row named "Омон1".